The threshold analysis's "VTh(tAP).dat" loses information near rheobase. When neuron A fires only once during a pass, column 2 is written as 0. The table readers then drop that row, even though the threshold at the first spike (columns 5 and 6) was measured there. The shipped threshold table therefore starts only at the first current that gives two spikes.

The analysis also misbehaves if the session has a delayed current onset. It should ignore that setting while it runs and put it back afterwards, as it already does for Iind, uu, ss and the clamp mode.

Today each row of "VTh(tAP).dat" writes `p.tAP * 1000` in column 2. `tAP` is only set after A's second spike, so a current where A fires once gives a 0 there. The table readers keep only rows where that column is positive. The first-spike threshold and its dV/dt are measured at the first spike, and `RunThresholdTrial` already stores them in `Th1AP` and `dVdt1AP`, but a single-spike row never reaches a reader. I want column 2 to hold the time of A's last spike in the clock of the pass it came in. That is `tAP` when there was a second spike, otherwise the first spike's latency, and 0 only when A did not fire at all.

To do that I need the first spike's time, which the trial does not keep. At the point where `firstSpike` is set, I record `A->S.tSpike` into a new `t1AP` field, since the clock is about to restart for the second pass. I put the choice in a small function in the header next to `ThresholdCurrents`, rather than an inline ternary in the writer. That way the meaning of column 2 is documented once and tests can call it. A function that tests `firstSpike` is better than substituting `t1AP` whenever `tAP` is zero: `t1AP` is only valid when `firstSpike` is set. A point with no spikes must still give 0 so the reader drops it.

The second problem is `t_IindShift`. The analysis restarts the clock at A's first spike to measure the second one. If the session has a delayed onset, the current probably switches off again after that restart, so the second pass would see no current. The latency would also be measured from the wrong origin. So during the analysis I set `t_IindShift` to 0 next to the other run settings it overrides, and the current is on from the start of every pass. `ThresholdFrame` saves and restores Iind, uu, ss and the clamp mode. It must now also save and restore `t_IindShift`, so the user's setting survives however the analysis ends. The header comment for `RunThresholdAnalysis` needs to list it too.

Because single-spike rows now reach the table, the threshold table should probably be regenerated to start at the first current that fires. Whoever consumes it should be checked for that. The threshold-model test against the shipped Lyle table could then cover lower currents and use a much tighter tolerance. Just above rheobase the full model may fire only once and very late, and the threshold model may not fire at all because the rate of rise is below the table's range. The test's current list should start above that band.

For tests, the existing round-trip test should set a nonzero `t_IindShift` before the run and expect it back unchanged afterwards. `LastSpikeTime` deserves a direct check of its three cases: a second spike, one spike only, and no spike. The curvature-crossing test may need its lower margin loosened. With the current now on from time zero, the crossing can sit somewhat further before the first spike's peak than before.